When an export or extraction of the temporary database stops because of an exception, for example one thrown by the report while it asks the user a question, the hold the program took on the temporary database's name is never given up. Another copy of the program, on this or another server, then sees the database as in use and refuses to work until something clears it. Any run that takes the hold should give it up however it ends, whether it finishes, fails, is refused, or is broken off by an exception. Otherwise one interrupted export locks out every other copy.

Today `Extract` and `ExportTemporaryDatabase` take a `Database` and a `ConversionLedger` and open their own session. `Create` takes the hold with `session.Run(TakingHold)` and, when the create fails, gives it up by hand with `SettlingHold(hold, ledger.Filled().has_value())`. A batch sets `heldByCaller` so that each conversion skips both steps. `StartProblem` passes the batch's hold back as an `std::optional<Hold>&` for `RunBatch` to settle at the batch's end. Every release is an explicit call on a normal return path. If something throws between the take and the settle, such as a `ConversionReport::Ask` during an export, the call is skipped and the name stays held.

I want the hold tied to an object's lifetime rather than to whichever return path runs. That object is a `HoldOnTemporaryDatabase` built from the database and the ledger. It owns the session, hands out `Session()` and `Ledger()`, takes the hold through `Take()`, and settles it in its destructor, depending on whether the ledger then records a filled database. With that in place, `Extract`, `Create`, `ExportTemporaryDatabase`, `StartProblem` and the `Batch` class all take the hold object instead of the database and ledger pair. The manual settle in `Create` goes away, and so does `heldByCaller`. Catching exceptions in each function and settling before rethrowing would also work, but it repeats the same bookkeeping at every entry point and is easy to miss in the next one.

There are some edge cases. In a batch, `StartProblem` takes the hold and each `Create` calls `Take()` again, so a second take on a hold that is already held should probably just report `Held` without another round trip. The destructor must not throw, and it has to cope with a session whose connection is already lost. The settle must still keep the hold when the ledger says a filled database awaits export, as the old `ledger.Filled().has_value()` argument did. Apart from these, the callers in the batch code and the main window probably need a look so that each scopes one hold object around its work.

The new test creates the temporary database by hand, so the ledger does not record it as filled by the program. It then closes its own connection and runs an export under a hold, using a report whose `Ask` throws. The test must pin down four things: the exception propagates, the server still answers afterwards, `TakeHold` from another connection returns `Held`, and no backup file is left behind. The two-server test moves to the new signatures, with one hold per extract and per exporting thread.